When a compressed image has a block that needs more memory to unpack than Marlowick allows, a write ends part-way with no clear explanation. The failed part-way notice should say how far writing got, how much memory that block needs compared with the limit, that the drive is only partly written, and that the user should unpack the image first, not write it again.

Today `failedPartWayNotice` switches on the report's `RawImageDefect`. It gives a sentence for each defect it knows, such as `changedWhileWritten`. The helper can now report a `needsMoreMemory` defect along with `report.imageMemoryNeeded`, and this switch has no case for it. I'm adding that case. It follows the shape of the other write-stage cases: "Writing ended" plus `howFar(report)`, then the cause, then the `partly` text. It ends with advice to unpack the image first rather than to retry, because writing the same file again would stop at the same block. I'm not writing the cause in place. I'm pulling it from `RawWriteMessages::needsMoreMemoryClause` and `unpackFirst`, which the refusal and defect sentences elsewhere also use, so the MiB rounding and the limit wording stay the same everywhere. That requires including the RawWriteMessages header here.

The memory figure is optional. When it is missing, the clause falls back to "needs more memory to unpack than the … Marlowick allows", so the case works either way. The test row should lock down the exact text for 536936504 bytes at 410 MB: "needs 513 MiB … more than the 512 MiB Marlowick allows", followed by `partly` and the xz advice.